Today SIGTERM and SIGINT are only counted. Ending the process is left to the end-of-run guard, which always exits with status 0. If the guard has been stopped or is itself stuck, repeated Ctrl-C or SIGTERM does nothing, so the user cannot end a hung player. A forced end should also report a failed start-up as a failure, and after the run a signal should end the process the normal way.

Right now OnTerminationSignal bumps theSignals, posts the semaphore and returns. Everything else depends on the guard thread noticing: a grace period or a second request, then _exit(0). That chain can break. The start-up failure path calls endGuard_->Stop() before showing its message box, and the guard's thread may be the very thing that cannot make progress. So I want a last resort inside the handler itself. On the third request it calls _exit directly, which is permitted in a signal handler. The count is the number of signals so far plus theWindowClose, so a noted window close counts once toward the three, matching how TerminationRequestCount is described.

The exit status comes from a lock-free atomic, theForcedExitStatus. It defaults to 0 because the user asked to end; a run whose start-up failed sets its own status. The guard's _exit should read the same value. I also add UninstallTerminationHandler, which restores SIG_DFL for both signals once the guarded run returns, so a late signal does not land in a handler whose run is over. A test should pin down that a third SIGTERM ends a run whose guard cannot act, with the status that was set. It should also show that a window close plus two signals is enough.